One falling-clock test waits on the real timer, spinning the event loop for up to 30 seconds until a first tick comes, then sleeping 50 ms. It slows the suite and depends on the machine's scheduling. Timer behaviour should be covered by tests that run deterministically.

Today the test named TheTimerDrivesTicksInRealTime enables a FallingClock and calls processEvents with WaitForMoreEvents until the callback has run or a QElapsedTimer reaches 30000 ms. It then disables the clock, runs a QEventLoop quit by a 50 ms singleShot, and expects the tick count not to change. The outcome depends on the wall clock and the OS timer. It only shows that some tick arrives eventually and that none comes in one short window, which says little. The other tests in this file drive the clock with clock.advance(kTick), including the case where a nested event loop must not re-enter a tick. Those already fix the tick semantics without real time.

I am dropping this test and its QElapsedTimer include rather than tightening its bounds, because any bound is either flaky or slow. The real concern, ticks touching an ended game while a modal dialog's loop spins, is better covered in the main window tests by calling tmrDown_Timer directly. There, the check should confirm that the game is ended during the dialog and that intTick, intTimeCount and bytFigY stay untouched.